When a member's first name is NULL in the people database, the entrance dialog leaves that member out of its customer list, or shows the entry wrongly. Members with a missing first name should still appear, listed by surname followed by an empty first name.

The entrance dialog fills customerBox from the Persone table and skips members marked duplicato. Active members are shown as "Cognome Nome". The test seeds Bianchi Luca, Verdi Anna and a duplicate that has to stay hidden. A row whose Nome column is NULL is not covered. My guess is that the query builds the display string by concatenating in SQL, or filters in a way that drops NULL names. A NULL concatenation gives NULL, so the row disappears or shows up empty. The loading code still needs a look. The likely fix is to coalesce Nome to an empty string, in SQL or when building the label. That keeps the "Cognome Nome" format without adding a separate code path.

For the test, I'm adding member 5 with surname Zeta. It is active and not a duplicate, and I set Nome to NULL directly with an UPDATE, because addMember probably always writes a string. The expected list then ends with "Zeta " and its trailing space. That pins down the exact label format.